Each caller starts a run order or database take in its own way. The windows and the link each put together the takes' dependencies by hand. The poll cycle needs a separate takes object. A new remote control would need the same wiring again. Takes should come from one shared command surface that the poll cycle, the windows, the link and the remote all use. The run order take tests should then exercise that real path.

Right now the run order take test calls the free function ExecuteRunOrderTake with a links struct of state, presets, cycle, messages and a teleprompter pointer. The link and database take fixtures go further: they implement StandTakes themselves so the poll cycle can call back into them, and SelectFromLink copies the window's SetDatabaseSelection by setting DatabaseRow and a pending command. So every place that triggers a take rebuilds its dependencies on its own. A remote control would be one more copy. The program is also switching to a single ShowCommands object, built from cycle, run order, database, presets, messages and a DisplayTap. It takes its teleprompter through SetTeleprompter, and the PollCycle gets it as its takes.

For this test I'm changing Take() to build a ShowCommands, set the teleprompter and call ExecuteRunOrderTake on it. I'm not adding a second path next to the old free function. The fixture therefore needs a DatabaseState and a DisplayTap as members. Take gets a pointer argument so the no-teleprompter case passes nullptr through SetTeleprompter, not through a links struct. The expectations stay the same: the frames per stand, their order, the speaker panel text, the teleprompter text and the no-link case where the stands still move. That way the tests confirm the move to the surface changes no behaviour. The link and database take fixtures need the same rewiring.